Reading some damaged .xls workbooks hangs. freexl runs without end on them, and the reader waits two full minutes before the child gives up. That is too long for a user and far too long for a fuzzer. A failed import should be noticed much sooner, and a fuzzing build should wait only a few seconds.

There is a second problem with the same workbooks. A sheet can claim impossible dimensions, or claim its whole possible size while holding only a few cells. Such a sheet should either be rejected as damaged or be read as just the cells it really holds.

Right now the child process calls freexl_worksheet_dimensions for each sheet and writes the rows and columns it gets straight to the parent. The parent stops the child after kSeconds, which is 120. A sheet of 65536 rows takes only a few seconds, so 120 is far beyond any real need. I'll lower it to 30 in normal builds and to 3 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That keeps the fuzzer fast while leaving real files plenty of room.

The dimensions themselves cannot be trusted. This format allows at most 65536 rows and 256 columns, so anything larger is damage and the sheet fails with the same return 2 the other freexl errors use. A sheet can also be within those limits and still claim its full size while holding a handful of cells. Passing that size on would make the parent allocate or walk a huge empty grid. So I first scan every cell with freexl_get_cell_value and keep the last row that holds a non-null value and the widest column seen. Then I shrink rows and columns to those counts before writing them out.

This scan reads every cell once before the dump reads the used ones again, but it happens in the child and its cost is bounded by the size cap. Trimming only trailing empty rows and columns leaves every remaining cell at its original position. A sheet with no cells becomes 0 by 0, so the parent's handling of an empty sheet probably needs a look. Tests should pin down three things: an oversized sheet is rejected, a sparse full-size sheet comes back at its used extent, and empty cells in the middle are still kept.